When the keyboard stays busy, the header query gives the user no sign of it: the wait can last up to the busy limit and looks like a hang. The query should let the caller hear that the keyboard is busy, as programming and reading back now do.

Today QueryUsbDeviceHeader builds its HidSession from the access alone. Its channel therefore has no progress sink, and while PollStatus waits on a busy keyboard nothing reaches the user. The transfer paths in RunTransfer now pass their progress sink into HidSession, and the channel calls KeyboardBusy once the keyboard has been busy for kBusyNoticeMs. I want the header query to behave the same way. I will add an optional ProgressSink pointer after the access, defaulting to nullptr, so existing callers keep compiling and keep their behaviour.

The query has no transfer to report, so the comment should say plainly that progress only hears of a busy keyboard. It must not promise position reports. With a null sink the notice is simply skipped. Callers that show a wait dialog probably want to pass their sink, and that still needs a look. A test should drive a backend that answers busy past kBusyNoticeMs and check that KeyboardBusy arrives exactly once.